Settings stores fail whenever something other than a plain file sits at the settings file's ".lock" name. A FIFO, a directory, a dangling symlink or a symlink to some unrelated file all make every later store quietly fail, and the user's changes are lost until someone finds and removes the stray entry by hand. A leftover at that name should never cost a store. Settings should still be saved in every one of those cases. Nothing the stray entry points at may be read, written or created. The only reason to refuse a store should be another running copy holding the lock for the whole wait.

Today CSettingsLock builds the full path fileName + ".lock" and opens it through OpenLockFile with O_CREAT, O_NOFOLLOW and O_NONBLOCK. If the open fails, or fstat shows anything other than a regular file, m_file stays -1 and the constructor returns with m_bHeld false. StoreChanges requires lock.IsHeld(), so a FIFO, a directory or any symlink at that name refuses the store. Because the stray entry is never removed, every later store is refused as well. O_NOFOLLOW does keep symlink targets untouched, but it does so by refusing the store. The lock only lets the store through unguarded on a lock error other than EWOULDBLOCK, meaning a file system without locks.

What I want instead is for failing to obtain a usable lock file to count like a file system that keeps no locks: the store goes on unguarded rather than being lost. The only case that should block a store is another copy holding the lock for the whole wait. IsHeld no longer describes that, so I'll rename it AllowsStore, rename the flag m_bAllowsStore, and update StoreChanges and the header comment. When the open fails, I feed ENOLCK into the same error path, so that one test, error not 0 and not EWOULDBLOCK, covers both cases.

Clearing away whatever stands at the name needs more than the local OpenLockFile and IsNamed helpers, and other code probably wants the same behaviour. So I'll move the logic into common/LockFile.h as OpenLockFileAt and IsLockFileNamed. Both work relative to a directory descriptor. The constructor opens the settings folder once with O_DIRECTORY after mkpath and keeps it in m_folder. m_name becomes only the base name plus ".lock". The open, the "is it still the one under the name" check and the unlinkat in the destructor all resolve against that same folder descriptor instead of re-walking the path each time. The destructor closes m_folder too. If the folder cannot be opened, m_file is -1 and the store goes on unguarded. I still need to check that OpenLockFileAt really removes a non-regular entry, or a symlink, without following it.

The retry loop stays mostly as it is. A file we locked that is no longer the one under the name, or an EWOULDBLOCK, closes m_file and tries again within the deadline. A file that locked cleanly and is still named allows the store. A symlink pointing outside the folder must never be followed. A dangling link must not lead to the missing target being created, and a link to a real file must leave that file's contents alone.

The test should plant, one at a time, a FIFO, a directory, a dangling symlink and a symlink to a file holding "mine" at the lock name. After each one, WriteProfileInt must succeed and the value must read back. At the end, the linked file must still read "mine", and the missing target must still not exist.